An opening that has to raise the set's generation fails on a card that is full. It cannot find room for the short note it writes before touching the files, so the handheld refuses data that is whole and readable. A set already at the largest generation number also cannot be raised properly. Openings should succeed in both cases, and a raise cut short by a power loss must still be completed at the next opening. The synchronisation screen also needs to know which files make up the set, so it can move them itself rather than the set moving them with every failure ignored.

Today RaiseGeneration creates the raise note fresh each time. It holds two little-endian words, the generation raised from and the one raised to. The note is flushed along with the data folder, then each open file's generation word is put to reference + 1 and the files are flushed. Then RemoveGenerationRaise deletes the note. So every opening that raises needs a new file's worth of room. On a full card fs_.Create or the write fails, that status comes back, and the opening fails. There is a second problem: reference + 1 overflows at the largest int32. ReadGenerationRaise checks the note with int64_t arithmetic, so a note from the largest value to its wrapped successor would never be accepted.

The fix I want is to stop deleting the note. Once every file is raised I overwrite it in place with zeros. That keeps its room, so the next raise on a card that has since filled up only rewrites eight existing bytes. A cleared note reads as 0 → 0. Since 0 + 1 is not 0, the read's "raise by one" check already rejects it, and no separate marker is needed. I also considered writing a fixed "no raise" pattern, but zeros fall out of the same check. For the wrap, a NextGeneration helper does the increment on uint32_t and casts back. The reader compares against that, so the largest generation raises to the smallest and still reads as a raise.

WriteGenerationRaise gets two paths. If the note file already has at least the note's size, I open it, write, and flush the file. Its directory entry does not change, so the folder needs no flush. Otherwise I create it as before. If the write or flush fails, I remove the half-made file so the folder is left as it was, then return the error. When creating the note fails because the device is full, RaiseGeneration returns Ok without raising. Raising without the note could leave a set split across two generations after a power loss. Skipping the raise leaves it whole at its current generation, and a later opening with room raises it. Other failures still propagate.

ClearGenerationRaise replaces the removal at every call site: the network-sync branch, the new empty set, the rollback after a failed PutGeneration, and the success path. If the file is absent it does nothing, and a failed write is ignored. It does not flush. As before, a stale note only lets the next opening accept the two generations it names, and that opening rewrites it. The header comment on kGenerationRaiseName needs rewording, and the note's size becomes a named constant shared with the reader and the tests.

Separately, MoveDataFiles and MoveDataFile go. The set should not move its own files and swallow every failure. The synchronisation screen will probably do the moving, with its own error handling, so the set only reports what belongs to it. That is the settings file, the files of the last opening, and the code and journal lists if found. I need to check that callers of MoveDataFiles are switched over, and the comment on SetNetworkSyncMode should point at the new accessor.

Tests should cover several cases. The power-cut sweep must still complete a cut-short raise, now accepting a note that is either absent or cleared. An opening on a full device with a cleared note already present must raise successfully in place. A full device with no note must open at the old generation, leave no note behind and stay unsplit, which needs a set whose opening needs no other new room. A set at the largest int32 must open and wrap. The move test should check that the list names the set's files and leaves out unknown files.